Number fields on the device pages (MQTT, Aliyun and OneNET Port and Keepalive, MQTT Qos and CleanSession, TCP/UDP ports) take whatever text they are given. A Set then sends letters, negative numbers, out-of-range values or nothing at all straight to the device. A value the device cannot take as typed should be refused before any line goes out, with one message naming the field and its allowed range. The page wire tests must keep checking the exact lines a Set sends, the length refusals and the device-error path once such values are refused.

These page wire tests build a page from a handful of fields and leave the rest at their defaults. For number fields that default is empty. The expected lines show it: the mqtt case expects Set("mqtt-port", ""), an empty mqtt-keepalive, an empty mqtt-qos and an empty mqtt-cleansession. The aliyun and onenet cases expect empty port and keepalive lines in the same way. Today that passes because nothing checks what a number field holds before the line is written.

The MQTT field list now gives Port a range of 1 to 65535, Keepalive 0 to 65535, Qos 0 to 2 and CleanSession 0 to 1. The refusal tests elsewhere expect, for example, "Port must be a whole number from 1 to 65535." and no lines sent after the Read. An empty Port is not a whole number in that range, so it will probably be refused as well. Leaving these tests alone would make each Set end as refused before sending anything. They would stop checking what they were written to check.

I could let an empty value skip the range check and mean "send it blank". I don't want that. A blank port is exactly the kind of line that should not reach the device, and the TcpPort case is leaving the empty-value suite for the same reason. So each case supplies real values the device accepts, and the expected lines carry them. For mqtt that is Port 1883, Keepalive 60, Qos 1 and CleanSession 0. For aliyun it is Port 1883 and Keepalive 0, which also shows that zero is a valid keepalive where the range starts at 0. For onenet it is Port 6002 and Keepalive 120. I expect the Aliyun and OneNET ranges to match the MQTT ones, but I still need to check their field definitions.

The too-long cases need the same care, because each one pins a specific message. If a page also held an empty Port, a range refusal might come before the length check, and the test would then depend on which check runs first. So I give legal values: Port and Keepalive 1 for mqtt and onenet, Qos 0 and CleanSession 1 for mqtt. For tcpudp I add TcpPort and UdpPort set to 1. Then the only bad value on each page is the long one, and the message stays "... is too long: a command line cannot exceed 255 bytes; nothing was sent." The net APN case has no number fields and does not change.

The failed-Set test on onenet has the same problem. It relies on the device answering ERROR to onenet-mqtt-accesskey, which gives kDeviceError and the "refused AccessKey" message. If Port and Keepalive stayed empty, the Set would probably be refused before anything reached the device, and the test would never exercise that path. Adding Port 1883 and Keepalive 60 lets the Set run up to the failing line.

With these changes the tests pin three things. First, the exact lines and values a valid Set sends per page, including boundary-friendly values like keepalive 0 and cleansession 0 going out as typed. Second, that each length refusal still names the long field and sends nothing. Third, that a device ERROR still ends the run and a later Read cannot turn it into success. The typed-refusal suite covers the range messages themselves. I still need to check the other pages' tests for number fields left empty by default, since they will now be refused the same way.